The JSON code's vector fast paths are written directly against SSE2 intrinsics, and GCC/Clang builtins and attributes are scattered through it. Non-x86 targets such as ARM with NEON fall back to the scalar paths. The same fast paths should work on every vector unit the project supports, and the code should build with the project's other compilers.

In this file, `set` writes a `JsonDocument` as one 16-byte store, so the 16-byte copies that follow never stall on two narrower stores. It does this with `_mm_storeu_si128` and `_mm_set_epi64x`, packing the tag into the low lane and `u()` into the high lane, behind `QUOR_SSE2` and a local `<emmintrin.h>` include. On NEON this falls through to a plain `dst = v`. I'm switching it to the portable wrapper in common/simd.hpp, gated on `QUOR_SIMD`. The call becomes `simd::store(&dst, simd::from_words(tag, u()))`, with the tag as the first word so the byte layout matches the old version. The local intrinsics include then goes away.

The other files need the same conversion. That covers the copy loop, whitespace skipping and the special-byte scans. Builtins like `__builtin_ctz` and `__builtin_clzll`, `__int128` and the gnu attributes move behind platform helpers and macros. A test should check that a value stored with `set` reads back with the same tag and payload. It should also check that the vector scans match the portable ones bit for bit, including at the 16-byte tails.